The command-line tool is hard to script and to run as a service. Restore without --yes, which only shows the backups, exits as "refused". There is no machine-readable output and no quiet mode. SIGHUP ends a run instead of reading the settings again. An unmounted temp folder, an idle temp folder and a settings file that is no text give no distinct, clear outcome.

Wanted:
- --json for status, backup and restore, and --quiet, with errors still written to stderr.
- -h, and -- to end the options.
- A restore that only looks exits 0.
- An empty temp folder gets its own code.
- SIGHUP reloads the settings and moves the lock.

The tests should pin all of this down.

Today, a restore without --yes prints "Newest backup: " and the test expects exit code 2. That lumps a harmless look in with real refusals. In the signal loop, RunUntilSignal returns on SIGHUP just as it does on SIGTERM, so the only way to apply new settings is to restart the run. The other code changes alter what users see in several places: a JSON outcome of "look" with exit code 0, the new flags, and SIGHUP reloading the settings. The command-line tests have to move with them, or they stop describing the tool.

For --json I want one strict check and one flexible one. For a damaged backup, the object's start is fixed: command, outcome "damaged", exit_code 3, files 2, damaged 1, and kept listing T/002.part.met. So I assert it as a prefix with rfind(…, 0) == 0 rather than as a full equality, which leaves room for the fields that follow. The test runs it together with --quiet. The damage must still reach stderr, because quiet drops news, not errors.

The restore's generation entry holds a local time. I match it with std::regex: an ISO 8601 date and time with a signed hour:minute offset, folder B, present true and files 2. This needs <regex>.

The refusal table grows with the user-visible edges:
- -h behaves like --help.
- After --, "-h" is an unknown command, and a second "--" after status is an extra operand.
- config --json is refused, with the message naming the commands that take it.
- A temp folder that does not exist is refused with code 2, and the message hints at an unmounted disk and says nothing was backed up.
- An existing but empty temp folder gives code 4 and "No PART.METs found to back up !". With --quiet it gives code 4 and prints nothing at all.

I check that silence generically. Any case whose last argument is --quiet must leave stdout and stderr both empty.

For settings files, a binary file with NUL bytes and a UTF-32 file (FF FE 00 00) are both refused as "is no text". A UTF-16 file with a BOM is still accepted for status. The refused config run must leave the UTF-32 file byte for byte as it was. A failed read must never turn into a rewrite.

In the restart test, once the killed client comes back, I also wait for the "started again after it ran " line on the service's stderr. That line is the evidence the restart is reported, not just done.

The SIGHUP case is the subtle one. The first run holds B, and a second run holds B2. First I rewrite the first run's settings to point at B3 and send SIGHUP. The run should report that the settings were read again and keep running. Next I point it at B2, which the second run holds. The run must report an error, keep the previous settings (still B3) and go on.

Two runs of the CLI then confirm where the lock ended up. A backup through the same settings file succeeds, so B's lock was given up. The same settings rewritten to B3 are refused with code 2, because the first run now holds B3.

Both runs must still end cleanly on SIGTERM with exit code 0. That shows the reload did not break the loop's shutdown path.